The wait for the command line's picture to open before a run starts is written out by hand in more than one place. The reference program and the viewer test fixture each carry their own deadline, sleep and pump loop. The two copies should use one shared wait, so that the timeout and polling behave the same everywhere and are kept in one spot.

In Reference, the code now takes a steady_clock deadline 20 seconds ahead and loops while mainvwer->StartupImagePending(). Each turn it throws a runtime_error once the deadline has passed, sleeps 1 ms and pumps the driver. TViewerTest::WaitForStartupImage has nearly the same loop, except it also tolerates a null mainvwer and asserts at the end instead of throwing. I want both to call a WaitUntil helper that takes a predicate and returns whether it came true in time. The test support code already gets a Deadline header for this. The predicate pumps first and then reports the condition. That way the driver is always pumped at least once before the check, and the timing and sleep live in one place. Whatever deadline the helper uses needs a look, because the 20 seconds stops being stated here.

Once the loop is gone, this file no longer needs chrono or thread. I need to confirm that WaitUntil reaches it through an existing include, or add one. The error message and the throw stay as they are, so a picture that never opens still fails with "the command line's picture did not open". A check should confirm that the actions still start only after the picture has opened.